The note list falls short for keyboard and screen-reader users in several ways. Once no note is selected, no row is current, so the arrow keys and a screen reader have no cell to start from. Pressing Tab or Shift+Tab while renaming a title moves the edit, and the selection, to the neighbouring note, so the next command acts on the wrong note. Long titles are cut at the end, which hides the part numbers of a split note ("Diary (1/3)"). When a column heading has the focus, the selected row still looks as if it held the focus. All four should be fixed.

Today the view deliberately keeps no current row without a selection. `ForgetCurrentWithoutSelection` runs on every `selectionChanged` and again in `focusInEvent`. Unless a title is being edited, it clears the current index whenever nothing is selected. `SetRowSelected` also clears the current index when it deselects the current row. So when Qt's `focusInEvent` makes the top row current, that row is forgotten at once. After Find takes the selection away, the list has focus but no cell, and `AnnounceCurrentCell` has nothing useful to tell. I want the opposite rule: whenever the list has rows, it has a current row, selected or not. I remove the helper, its connection and its call in `focusInEvent`, and stop `SetRowSelected` from touching the current index when it deselects. Being current selects nothing, so the commands that need a selected note still do nothing. The test should press Ctrl+O and Ctrl+L with a current but unselected row and find the document unchanged.

Some edge cases need pinning down. At start, row 0 should be current while `SelectedRow()` is -1. After Find clears the selection of row 1, giving the list focus should leave row 1 current. If the list is emptied by deleting every note, there is no current index. A new note added afterwards should become the current top row. I expect Qt to handle that, but the test will settle it. When rows go away, the cell a reader was holding may vanish. So I add `FocusCurrentCell`, which gives the list focus and announces the current cell right away, before the caller says anything else. The announcement that `focusInEvent` queues then repeats the same cell, which does no harm. The window's delete path probably wants to call it, and that still needs a look.

For Tab in the title editor, Qt's `closeEditor` treats `EditNextItem` and `EditPreviousItem` as a request to open an editor on the next or previous item, and the current row and selection move with it. I could intercept Tab in the delegate's event filter, but that filter already forwards the window's action keys, and Tab and Backtab would both need care there. It is simpler to rewrite the hint in the `closeEditor` override, which already resets `m_editIndex`, to `SubmitModelCache`. The edit then ends as Enter ends it, and the model keeps the title. The test runs Tab and Backtab in turn. After each, the new title should be in place, no editor should be open, row 0 should stay selected, the list should hold the focus, and Ctrl+L should lock row 0 and not row 1.

Middle elision belongs only on the title column. Calling `setTextElideMode` on the view would affect every column, so I override `initStyleOption` in `TitleDelegate` instead. There I set `Qt::ElideMiddle` for `COLUMN_TITLE` and leave the short columns elided at their end.

For the heading focus, I override `initViewItemOption`. While `header()->hasFocus()`, the rows are drawn in the inactive palette group, but many palettes make inactive Highlight the same as active Highlight. Only in that case do I set inactive Highlight halfway between active Highlight and active Base, and HighlightedText to the active Text colour so the text stays readable. Palettes with distinct inactive colours keep them. The header must repaint the viewport when its focus comes and goes, or the rows would keep the old colours. That repaint belongs to `CColumnHeader`'s focus handlers.

The class comment in the header has to describe the new rules. It should say that there is always a current row, that Tab ends an edit, that long titles are elided in the middle, and how the rows look while a heading is focused. The renamed test then replaces the old one that expected no current row.